Text searches on patient IDs, accession numbers and body parts only match when the operator types the exact letter case that is stored. Operators type these in either case, so searches should ignore letter case. Results must be the same on SQLite and Postgres, and on older database files.

Today CSqlFilter::addText builds a plain "column = ?", and SqlDialect only knows how to express a case-insensitive LIKE through likeOperator. An accession number stored in capitals is therefore missed when it is typed in small letters. I'll give the dialect a caselessEquality template, with %1 standing for the column and ? for the value, plus an equalsCondition helper. On SQLite the template is "%1 = ? COLLATE NOCASE", which folds ASCII letters only. On Postgres it is "lower(%1) = lower(?)". The schema probably declares these columns COLLATE NOCASE already, but stating the collation in the query keeps results right on a file whose schema lacks it. On such a file the index simply goes unused.

UIDs hold only digits and dots, so they should keep the plain comparison that always hits the index. That probably calls for a separate addUid, and callers that pass UIDs need a look. The existing SqlFilter test has to expect the NOCASE text, and a benchmark should cover a small-letter accession search.